While an IGI post file is being imported, the cancel/status box shows no progress. The reader only asks whether the user cancelled and never reports how far through the file it is. Other importers show a percentage, so this one should show how far through the file's records the reading has got.

Today TIgiPostReader::Poll bumps Read_, asks CancelBox.TimeToLook, processes messages, and then calls CancelBox.Cancelled() with no argument. The box therefore never gets a percentage. Poll has no way to reach the records object, because Read creates it locally and hands it to Dispatch. I'll keep a pointer to it in a File_ member, set just before Dispatch and cleared right after, so Poll can read File_->Index.

I considered a byte-based percentage taken from the file size, but this file's reading is driven by records. Index measured against RecordCount is the natural measure, so I'll use that. Poll has to guard a null File_ and a RecordCount of zero, and return 0 in those cases. The value is capped at 100 in case Index runs past the count. A test should check that the percentage stays between 0 and 100, and that cancelling still sets Cancelled.